A scenario's SCSI disks are reachable only through their /dev/sg nodes. There is no block device node such as /dev/sda. Tools that open the block node and ask which SCSI address (host, channel, target, LUN) or which bus number it has get nothing. A scenario should be able to give a target a block node that answers those two address requests.

Right now ScsiBus serves one node per target, /dev/sg<n>, through handle(), plus /dev/megadev0 when a RAID controller is configured. TargetDescription has no field for a block device path, so a scenario cannot ask for one. I want the scenario's optional "block" entry stored on the description, empty meaning none. The bus then needs a way to list those paths with their sg numbers, so the server can register a devsock node for each. Opening such a node can reuse bus_.open(sg).

The block node answers only ioctls. For kGetIdLun the reply packs id, lun, channel and host into one byte each of devId, and hostUniqueId is host + 1. For kGetBusNumber the reply is the host as an int32. I want any other ioctl, including SG_IO, to get EINVAL, and a non-ioctl op or an unknown sg number to get ENXIO. I keep this in its own handleBlock and out of handle(), so a block node never picks up the sg command path. A test should check the exact bytes for non-zero channel and LUN, the bus number, and that kSgIo is refused with EINVAL.